The OSC test client only reports a received message's path and its first argument. Replies that carry several values cannot be checked in full, and arguments of any type other than string, int or float vanish without a trace. The client also always sends to the fixed server port it was given. That makes it unusable when a test needs it to stand in for a server that answers whoever last wrote to it. Tests need every argument of each message as text, with unfamiliar types still visible. They also need an option for the client to reply to the last sender, while existing tests keep working unchanged.

Today the receive loop reads a datagram with plain recv, deserialises it with liblo, and fills Received with the path and, if there is at least one argument, the first one. A switch prints 's' as is and 'i' as its number. An 'f' is printed as its rounded value through std::lround. Every other type, and every argument after the first, is dropped. The socket is bound on loopback, and m_server holds the address that sends go to, set from the port passed to the constructor. So a test cannot assert on a multi-argument reply, cannot tell a blob or timetag from an empty message, and cannot play the part of a server that answers an unknown peer.

I will add a vector of argument strings to Received and keep value as the first of them, or empty when there are none. Existing callers that compare value then see what they saw before whenever the first argument is a string, an int or a float. The per-type conversion moves into a small static helper, argumentText, that is called for each index up to lo_message_get_argc. Pulling it out of the loop is cleaner than growing the switch inside it. Unknown types come back as the type letter in angle brackets, so a test can see that an argument was there and what kind it was rather than getting nothing. The helper keeps the memcpy reads for 'i' and 'f', because liblo aligns its arguments to 4 rather than 8, and keeps the rounding of floats.

For answering the sender, I could add a separate method that replies to an explicit address. The constructor flag is simpler, though. When it is set, each received message overwrites m_server with the address that recvfrom reports, and every later send follows it, just as a server that replies to its caller would. The flag defaults to false, so the default behaviour is unchanged. For that I need recvfrom with a sockaddr_in in place of recv. I take the address on every successful read, but I only assign it once the message has deserialised. A garbled datagram therefore does not redirect the client.

The edge cases: a message with zero arguments gives an empty vector and an empty value. The types string is indexed only up to argc, which is fine. The Received aggregate now has three members, so any brace-initialisation elsewhere in the tests probably needs a look, although initialisers that give only path and value still compile. The send path should also be checked to confirm it reads m_server each time rather than a cached copy, since the flag relies on that.

A test should pin down that a reply with several arguments reports all of them in order. It should check that value still equals the first argument and that an argument of an unhandled type appears as its bracketed letter. With answerSender on, it should check that a send after receiving goes back to the port the message came from, not to the constructor's port.